Several test files each define their own private helpers that read a whole file into bytes or write bytes to a file. The copies have drifted. Some readers return an empty array when a file cannot be opened and others return "<missing>". Some writers check that every byte was written and others do not. The CLI tests have their own pair as well. I want one shared place that every test uses for reading and writing file bytes, so that the tests behave the same way and a fix to file handling only has to be made once.

The CLI test file keeps two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `write` opens a path for writing, checks the open with QVERIFY, and writes the bytes without checking how many were written. `initTestCase` uses `write` to set up the sharp, mild, invalid and garbage CSV fixtures. `tablesToFiles` and `convertRoundTrip` use `readAll` to inspect the CSV, XLSX, XML and text files the CLI produces. They also use it to load the example alignment from `TALVENOR_SOURCE_DIR`.

This is not a bug in this file alone. The profile-command tests have a `contents`/`write` pair, and the file-io and file-command tests have a `contents`/`put` pair, and they are not identical. Some readers return an empty array on failure and others return "<missing>". The `put` variants compare the write count against `bytes.size()`, while both `write` variants skip that check. Copying the same small helper into every test has let the copies drift, and the next test file would probably copy one of them again.

So I want a single header, `test_files.h`, providing `fileBytes` for reading and `writeFileBytes` for writing. Each of these test files will include it and drop its local copies. I prefer a shared header over making the copies identical by hand, because matching copies would drift apart again. I also choose it over reaching for the production `readRegularFile`/`writeFileAtomically` from `files/file_io.h`. Those are the code under test in the file-io tests, and test setup should not depend on the behaviour being checked. The header needs to be reachable from every test target's include path, and I still need to check how the test build sets that up.

The two failure conventions need one answer. None of the comparisons in these files expect an empty result. The CLI table check compares against a UTF-8 BOM followed by the stdout output, the XLSX check looks for the "PK\x03\x04" prefix, and the others compare against fixed non-empty bytes. So either convention makes a missing file fail the assertion. The choice mainly decides how readable the failure message is. For the writer, keeping the byte-count check from `put` costs nothing and catches short writes in every test that writes a fixture. One thing to keep in mind is that a QVERIFY or QCOMPARE inside a helper returns only from the helper. The failure is still recorded, but the calling test function keeps running unless it checks for that itself. This is no worse than the local helpers today.

In this file the edit is mechanical. `write` becomes `writeFileBytes` in `initTestCase`, and `readAll` becomes `fileBytes` in the table, XLSX, XML and round-trip reads, including the source-directory example. The local `Run` struct and the rest of the anonymous namespace stay. The other test files change the same way, except that their `entries` and `utf16` helpers are specific to those files and stay local.

No new test is needed. The existing CLI, profile-command, file-io and file-command tests should pass unchanged. That shows the shared helpers read and write exactly the bytes the local ones did, including CRLF line endings, UTF-8 Chinese headers and the BOM prefix.